Evaluating a document currently treats every input as UTF-8. A file saved in code page 1251, the encoding the program's own files use, gets garbled, and a UTF-8 file that starts with a byte-order mark keeps the mark in its first line. Both kinds of file should read correctly.

Today RunEval passes whatever ReadInput returns straight to Utf8To1251 and then to SplitLines. So a file that is already in code page 1251 goes through a UTF-8 conversion it doesn't belong in, and probably comes out mangled. A leading EF BB BF byte-order mark is not stripped, so it is probably converted into junk at the start of line one. I want one helper, DocumentText, declared next to ReadInput, that drops the mark and then decides the encoding. I don't want a command-line encoding flag: I'll guess instead. Cyrillic in 1251 is almost never valid UTF-8, so a strict validity check is a good guess. The check walks each lead byte, works out a length of 1 to 4, and requires continuation bytes of the form 10xxxxxx. If any part fails, the bytes are taken as 1251 unchanged.

Edge cases: a multi-byte sequence cut off at the end of the input fails the check and counts as 1251. Empty input is valid UTF-8. Plain ASCII goes through Utf8To1251, which should leave it unchanged. I'm not checking for overlong or surrogate sequences. RunEval's call has to switch to DocumentText. Tests should cover a file with a byte-order mark, a 1251 Cyrillic file, a UTF-8 Cyrillic file and a truncated sequence.